When I paste text that isn't lines of a beat file into the timeline, the editor only beeps and changes nothing, so I can't tell why the paste was refused. Some text that only looks numeric is worse. "1,2", a date like "2024,1,5", or "10,20,30" can be taken as beat lines and clear targets. I want any refused paste to leave the song untouched and show a warning that nothing was pasted. The warning should name the first offending line, quote it, and say what is wrong with it.

Today PasteBeats calls ClipboardText::PlanPaste. When the plan says nothingToPaste, it beeps and returns. The line check behind it, IsBeatLine, returns only a bool. It also accepts lines with fewer than four fields, so "1,1" counts as an anchor, and "1,2" or a date list would read as measure and beat alone. The comment I'm writing next to the four-field check says that would clear the author's targets across the range it spans.

I will turn the check into LineFault, which returns an empty string for a good line and a short reason otherwise. The reasons cover a NUL byte, a blank line, fewer than four fields (reported with the count), a non-numeric measure, and so on. The plan then carries the first refusal. PasteBeats keeps the beep only when that refusal is empty, meaning there is no text at all. Otherwise it shows a warning QMessageBox titled with the window title, with a fixed main text and the refusal as informative text. Pasted text quoted inside messages is put on one line and cut at a UTF-8 character boundary. Line numbers account for leading line endings that SplitLines trims, so they match what the author sees. Requiring four fields breaks the old "1,1,12" line in the mixed-line-endings unit test, so that line needs its event type added.

The GUI test should answer the modal with Ok and check the main text exactly. It should check that the informative text starts with the expected "Line N, \"...\", has ..." reason for each case: one, two and three fields, and a second line with a bad event type. The song, the modified flag and the rows must all stay the same.